When the runtime refuses a project file as "not a JSON object", it gives no reason most of the time. The only case with a reason is a NUL byte, and its wording ("its text ends at a NUL byte on line 2") does not match what the IDE says. Every refusal should name its reason in brackets, in the same words the IDE and the exporters use. That way a user sees one explanation no matter which program rejected the project.

Today the runtime prints "Invalid project file <path>: not a JSON object" and stops there, except for a NUL byte, where it adds "(its text ends at a NUL byte on line 2)". The issue record carries only a line number for that case, so the runtime cannot say why a garbled file, a stray byte-order-mark byte or an over-deep tree was refused. The shared header now declares projectJsonRefusal, which gives one reason string in fixed words such as "line 1: Invalid value. (byte 0xEF)" or "line 2: the text ends at a NUL byte". ProjectInvalid now carries that text in why instead of a bare line. I will print that text in brackets rather than rebuild a message in the runtime. If I rebuilt it, the wording would drift from the IDE and the exporters, which is the complaint in the first place.

In these loader tests, the NUL-on-line-2 case becomes "(line 2: the text ends at a NUL byte)". The over-deep tree case becomes "(nested deeper than 1024 levels)"; I still need to confirm the shared reading produces exactly those words. The loop over many bad files has inputs that fail for different parser reasons, so there I only check the fixed prefix ending in " (" and that the message ends with ")\n". This pins down that some reason is always given. The ProMgr test compares the exact reasons across programs, so this one does not need to.